Several terminal test programs repeat the same steps: wait for a message box, press a button on it, then wait for it to close. The copies have drifted. Some skip the wait for the close, and some ignore whether the box ever went away. Answering a message box should be one shared step that reports whether it worked.

In this program's main, after the main window appears, I poll with WaitFor until FindMessageBox finds "Connection terminated", for up to 300000 ms. Then I PressButton with IDNO and call WaitFor on !IsWindow(box) for 10000 ms. The result of that last wait is thrown away. If the box never closes, the program still goes on and compares down.bin with the host file. The gtest cases copy the same block. The Printing test never waits for the box to close at all.

I'll add AnswerMessageBox(processId, text, id, milliseconds) to the shared helpers, next to FindMessageBox and PressButton, and declare it in the header. It polls every 20 ms until the caller's timeout runs out. It presses the button, then waits a fixed 10000 ms for IsWindow to turn false. It returns false on either timeout. I'll write it with its own GetTickCount loops instead of WaitFor, because WaitFor is probably test-specific and the helpers may not be able to reach it.

Each call site becomes a single call whose result counts: here `return 1`, and ASSERT_TRUE in the tests. The FileTransfers wait drops from 120000 to 60000 ms, which needs a check that it is still long enough. A test should confirm it returns false when the box never appears, and also when it stays open after the press.